The INI fuzz harness has two lines that run past the project's column limit: the one-line IsBlank helper and the ternary that pulls the key out of the fuzz header. They should be wrapped to fit the limit used everywhere else, so the formatter check passes and diffs stay readable. Behaviour must not change.

Today IsBlank is a single line. It returns true for space, tab, CR, LF, vertical tab, form feed and 0x1A. The key extraction in LLVMFuzzerTestOneInput is also one long line. It gives an empty view when tab1 is npos, and otherwise takes header.substr(tab1 + 1, tab2 - tab1 - 1). Both lines are longer than the neighbouring ones, which probably means the formatter would rewrite them. So I put the function body on its own indented line with braces, and I break the key declaration after the equals sign with a continuation indent. That matches the layout the formatter probably produces.

I could shorten names or pull the ternary into a helper, but that would touch logic in a fuzz target for the sake of style. Only whitespace moves. The character set in IsBlank, the tab1/tab2 arithmetic, the value and section views, and the IniLookup call all stay exactly as they are. No new test is needed. The fuzzer should build and run the same, and the format check should pass on this file.